The batch exporter always writes an Excel 97-2003 workbook, and its columns are always the start document's items. Users who want .xlsx or .csv output must convert the file by hand. Users who want exactly what the document list shows, meaning the view's own columns and values, cannot get it. The command line should let them choose the workbook format and choose whether columns come from the document's items or from the view's columns. By default it should pick the format from the --out name's ending. The usage text should explain all this, and contradictory choices should be refused with a clear message.

Today the batch tool reads --database, --server, --user, --password-file, --view, --out, --start and --log-folder as valued options, plus a few flags. It hands them on as an export request. The workbook name always follows the old rule: drop a trailing ".xls" and append "_开始为第N个文档.xls". The export itself always takes the start document's items as its header. The request now carries a ColumnRule (Items or View) and an optional WorkbookFormat. The naming code knows extensionOf and formatOfName, and workbookFileName takes the format and drops only that format's own ending. What is missing is a way for the batch user to set these. I add two valued options, --format and --columns, to kValued.

For --columns I accept only "items" and "view" and map them straight to ColumnRule. Anything else is a usage failure that quotes what was given. For --format I don't want a second hand-written table of names. I loop over the three formats and compare extensionOf(format) without its leading dot against the argument, so the accepted spellings can never drift from the extensions the naming rule uses. The match is exact, so "XLSX" is refused. That seems fine for an option value, and the error lists xls, xlsx and csv. When --format is absent I leave batch.format empty, not Xls, because the request's contract is that an empty format means "the one the chosen name's ending says". That keeps the default matching the window's behaviour: .xlsx or .csv names keep their format, and anything else is xls.

One combination needs care. With --exact-name the workbook is saved under the --out name as-is. The spreadsheet application chooses the file format by that name's ending. So "--out a.xls --format csv --exact-name" would promise csv and deliver xls. I check this in readExport right after parsing. If exactName and format are both set and formatOfName(out) differs from the requested format, I refuse and name the expected extension. Without --exact-name the naming rule appends the right ending itself, so no check is needed there. In that case a mismatched --out ending simply stays in the stem, as the naming tests show with "c.xls" becoming "c.xls_开始为第1个文档.csv".

The --list mode exports nothing, so refuseWithList has to reject --format and --columns alongside the other export-only options. Otherwise they would be silently ignored.

The usage text needs updating in several places. The synopsis gets the two new options. The description drops the fixed "Excel 97-2003" wording and says the ".xls" ending is replaced by the format's extension. It also states that each row is a document with the ID first, since that holds under both column rules. Each option then gets an explanatory entry, and the --exact-name entry notes that its extension must agree with --format. I keep the wording close to what the window does so the two stay described alike.

Tests should pin these behaviours. Each format name maps to its enum and each column name to its rule. Bad values for either option are usage failures. Omitting --format leaves the format empty rather than Xls. --exact-name with a mismatched ending is refused while a matching one passes, in any letter case, since formatOfName ignores case. Finally, --list together with --format or --columns is rejected.